The engine test sources don't follow one formatting style. Their include blocks are in no particular order. Some string concatenations in seed settings run past the line limit. Namespace-closing comments use two spaces before the slash. Bring this test file, and the others like it, into line with the project's formatter so a formatting check passes and later edits don't carry whitespace noise. Behaviour must not change.

This serial encoder test mixes quoted includes in a haphazard order. For example, engine/commands/CommandProcessor.h comes before EngineFixture.h, and support/Workers.h sits between Startup.h and kiovathread.h. In SetUp, the seed string for Port1 runs onto one over-long continuation line. The cause is plain drift: the file does not match the output of the formatter that the sibling tests are now being normalised against. The fix is to apply that formatter's output rather than hand-tidy anything. The quoted includes become alphabetical by path, with ../devices/NeuronPeer.h still first. The long concatenation breaks after the to_string(kCom) operand. The system includes stay as they are.

The other tests get the same treatment: sorted includes, a single space before the namespace comment, and wrapped ternaries and expressions. I must not reorder includes that have ordering dependencies. These headers are probably self-contained, but I should check that the build still compiles after sorting. There is nothing new to test. The existing suite should pass unchanged, and a formatting check run over these files should report nothing.